Today only Ctrl+C during a `--try` trial ends the run cleanly. An upload that Ctrl+C, SIGTERM or SIGHUP interrupts does not report where it stopped, and a port that accepts no bytes is not counted as a port failure. All three signals should end both uploads and trials the same way: close the port, say where the run stopped, and exit with 128 plus the signal number, the way a shell reports it. Scripts and service managers depend on that.

The help text currently says only Ctrl+C ends the trial, and that exit code 130 means the trial was ended by Ctrl+C. Exit 3 covers a port lost during the upload. The receipts are changing. Both TrialOutcome and Outcome get a Stopped value of 128, both receipts get a stoppedBy field, and exitCode() adds the signal number, so the help must list 129, 130 and 143 for SIGHUP, Ctrl+C and SIGTERM, and say this applies to an upload as well as a trial. I'm writing it as its own paragraph so it doesn't read as part of the `--try` description. Exit 3 also needs to mention a port that takes no bytes. A write that stalls, or a signal during the write's wait, used to look like a pulled cable, and the receipt comment now names that case.

I'm keeping Stopped at 128 and computing the code, not adding one enum value per signal, because the outcome stays a single kind and the signal is data. The help text has to match exitCode() exactly. Tests should check each signal's code and result line: Ctrl+C while output is held off (tcflow TCOOFF), SIGTERM while the box is silent, and SIGHUP while a trial listens. Each should show the stopping byte or the bytes sent, and the port should be freed.